The sheet-layout file's error messages are fixed English strings. These are "Cannot open file", "Cannot create file" and "List index out of bounds". They ignore the interface language, so a Polish user gets English mixed into otherwise Polish reports. These messages should follow the loaded language file the same way the other program texts do. They should still read correctly before any language file is loaded.

At the moment fileMessage takes a C string for the leading phrase and builds "%1 \"%2\". %3" itself, with the phrase, the native-separator path and the underlying IoError text. load and save pass it "Cannot open file" and "Cannot create file". checkIndex formats "List index out of bounds (%1)" directly into a LayoutError. None of this goes through the UiText table, so no language file can replace these strings. The fix is to take these sentences out of the code and get them from uiText. load and save use UiText::LayoutNotOpened and LayoutNotCreated, and checkIndex uses UiText::LayoutIndex. fileMessage then takes a UiText and fills its two placeholders with the path and the reason.

I move the whole sentence, including the quoting and the full stop, into the text, rather than only translating the phrase. Polish wants different quotation marks („…”), and a translator needs to control word order. The new entries need rows in the UiTexts.cpp table, each with a key and Polish text, and lines in the shipped language files. Whether they keep an English built-in form until a language file speaks is something to settle in that table. The language test should load a missing .opt file and check that the message begins "Nie można otworzyć pliku " in Polish and "Cannot open file " in English. It should compare only the part before the opening quote mark so that the path and OS reason don't affect the result.